Several assertions in the TT sender and period tests run past the project's line-length limit, so running the formatter over the file rewraps them. Anyone who formats before committing then gets unrelated layout churn mixed into their own work. I want these tests laid out exactly as the formatter would leave them, with nothing else changing: the same checks, the same expected log text, the same streamed failure messages. The companion test and sender sources that have the same kind of drift should be brought into line too, so that formatting the tree leaves it untouched.

The tests in this file behave correctly, but a few lines are too long. In `OneFramePerPeriodToAbsoluteDeadlines`, the loop that fills `gaps` puts its whole `push_back` on the `for` line. The `EXPECT_NEAR` on `slotCount` carries its streamed note on the same line. In the test that cuts the TT table, the `EXPECT_EQ` on `lastKey()` runs long, and so does the `EXPECT_EQ` around the `log.count` of the "TT table of 3000 VLs" error. All of these lines exceed the formatter's column limit, so the formatter rewraps them whenever it runs, and that edit lands in whatever change happens to touch the file.

I could raise the column limit, or mark these tests as excluded from formatting. Either way the tree would drift further from its own style, and the other files in this group have the same problem with long lines and misaligned trailing comments. So I apply the formatter's own output. Wherever the layout is open to choice, I take the wrap the formatter picks, because a hand-made wrap would simply be rewrapped on the next run.

The long string literal is the one edge case. That literal is the exact text `log.count` searches for, so it must stay whole. Splitting it into adjacent literals would leave the meaning intact but would make the message hard to grep. The formatter keeps it as one token and instead breaks the lines around it: the `log.count(` call goes on its own line and the expected count of 1 follows. The `<< log.text()` continuation stays where it was. The streamed notes such as "the first keys are kept" and "ms after the frame before the stall" keep their wording, and each simply moves to a continuation line. The `waitUntil` lambda in this file already fits within the limit, so it stays on one line. Its sample-rows counterpart in the other test file is longer and does get broken open.

No test is added, because no behaviour changes. The existing tests should pass exactly as before, since every expression, bound and expected count is the same, including `0.35` for the slot tolerance and `TTE_MAX_TT_VLS_PER_CARD` for the table size. The meaningful check is that a fresh formatter pass over this file and its companions produces no further edits.